Starting the main window loads font faces that nothing on it ever displays. The form is built in the desktop's default face and only switched to its own face afterwards. Design fonts naming a family that isn't installed also go through substitution every time. This slows every start. The window should load only the faces it shows, with the same fonts, layout and accessible names as today.

Today the `TForm1` constructor runs `ui_->setupUi(this)` first and only then calls `setFont(FormFont())`. A group's title is measured as soon as it is set, so while the controls are built it is measured in the desktop's default face, which loads a face the finished form never draws. I will set the form's font before `setupUi`. I also want `FormFont` and `ParseDesignFont` to ask for a family that is actually installed, rather than "Arial" or a design name that may only exist as a substitution. `InstalledFamily` keeps the name when `QFontDatabase::hasFamily` finds it. Otherwise it takes the first entry of `QFont::substitutes`, and if there are none it keeps the name. It caches each answer in a static hash. That hash is unguarded, which is fine only because the windows are built on one thread, and the comment says so.

Accessibility has to move with this. Component descriptions become a static `DescribeComponentsForAccessibility`, called before `setupUi`, presumably so the descriptions are in place as the controls are created. Naming stays after the build and still runs on the built form. Headings that sit beside a field may shift once layout runs in the new font, so `NameRule` should use the geometry it recorded when it collected the components instead of the live geometry. A test should check that the form's family is the installed substitute when Arial is missing, and that accessible names are unchanged.